A session whose ENQ waits for a resource held by another session can hang. If the host's SIGTERM arrives just before the wait actually blocks, the signal is noted but nothing wakes the wait, and the host only sends it once. The process then sits there until the other session lets go. Likewise, a user who closes the emulator while the key waits leaves a session blocked indefinitely. ENQ waits should notice both a stop and a departed terminal within a short time, ending the program as between two screens in the latter case. The session's log should also be written out before a long wait begins.

Today `process_enq` sets `enq_waiting`, calls `sem.wait()`, and after it returns notes the handle as held, clears the flag and calls `end_if_signalled()`. While `enq_waiting` is set, the terminating-signal handler only records the signal in `deferred_signal`, so that a resource won in the same moment is noted and given back before the process ends. That design has a gap. A signal that lands after the flag is set but before the semaphore wait actually blocks is recorded, but it interrupts nothing. The wait then blocks with no end in sight, and because the host sends its stop once, nothing else will come. A second, independent gap is that an untimed wait never looks at the terminal, so a user who has gone keeps the session around for as long as the other session holds the resource.

I don't want to close the race by masking signals around the wait. `sem_wait` has no atomic "unblock these signals and wait" form, so masking would only move the window. Instead I wait in bounded slices. A helper, `wait_for`, checks `deferred_signal` first, then calls `sem_timedwait` with a deadline `kLookEveryNs` (100 ms) past the current `CLOCK_REALTIME`, carrying the nanoseconds over into seconds. It answers with one of three outcomes: the resource was won, a signal is pending, or the terminal left. On EINTR it loops back to the signal check. On ETIMEDOUT it asks `terminal_gone()` and otherwise goes round again. Any other error becomes an `InternalFailure` carrying `strerror`. A missed signal is therefore seen within one slice at most.

Before the loop I try `sem_trywait`, still with `enq_waiting` set. A free resource is then taken and noted before any signal can end the process with it. Only when it is not free do I call `log::flush()`, so that what the session did so far reaches the log before a possibly long wait. The loop uses the signalled outcome as its "keep going" state. After each `wait_for` I note a won resource, clear the flag, and call `end_if_signalled()`. If the signal's action does not end the process, the wait simply resumes. The existing catch path still clears the flag, acts on a pending signal and rethrows. When the terminal has left, I log at debug level and return `LEAVE_PROGRAM`. The semaphore is not moved into the held map in that case, so it is closed on the way out without having been taken.

`terminal_gone()` needs to live in the session code and return false in a process without a session state, so that ENQ in other contexts is unaffected. `terminal_left()` should be built on it so the two cannot disagree. The session code also wants to hold terminating signals off around the data-file write-back, so `TerminatingSignalsHeld` and the list of terminating signals move out of this file into a shared header that both include.

Edge cases to keep in mind: EINTR from an unrelated signal just re-checks and waits again. A timeout that coincides with the resource being posted is picked up on the next slice. A resource won in the same pass that a signal arrives is noted before the raise, so the exit handlers post it. The new headers pull in `<semaphore.h>`, `<time.h>`, `<cerrno>` and `<cstring>`.

A test should pin down three things. First, a host stopped with SIGTERM while one session's ENQ waits on another's resource ends promptly and releases what it holds. Second, closing the waiting session's terminal ends that session without waiting for the holder. Third, an ENQ on a free resource still succeeds immediately.